When a catalog file fails its digest check, the message box names the problem but does not show the warning icon. The downloader's own failed integrity check shows a warning. A damaged file should be flagged the same way, so users see both failures with equal severity.

In the CatalogDigestsDecideWhatIsKept test, each row's button is clicked under a MessageBoxAnswerer. The test checks the message text, whether the target file survives, and that a kept file matches the served bytes. It never looks at the icon. When the message is the hash-mismatch text, the box probably opens with a plain or information icon, unlike the warning that the downloader's own failed check probably uses. The code path that shows the digest-mismatch message still needs a look, and its flags need to request the warning icon.

To pin this down, I assert the icon only on rows whose message equals HashMismatchMessage for that row's title. Other rows keep whatever icon they have now, so the check is conditional rather than applied to every row. The expectation is exactly one icon, LoadIconW(nullptr, IDI_WARNING). This assumes the answerer records a per-box Icons() list that lines up with Texts().